Deciding whether the media data can stay where it is in the input walks the whole chunk plan a second time, after layout planning has already walked it. On long files this repeats work for nothing. The in-place check should reuse what planning already learns about the input order.

PlanLayout already runs a ChunkWalk over every track to count chunks per track and to total media_size as chunk.size times chunk.repeat. MediaStaysInPlace then starts a second ChunkWalk over plan.movie.tracks with a callback that checks each sample's input offset against a running position. I can have the first walk capture what the second one is after. I pass a callback to walk.Next that skips zero-length pieces, records the first nonzero offset as input_start, clears input_in_order when an offset does not continue from the previous end, and adds each length to media_size. The per-piece callback then becomes the single source of media_size, so the size total stops depending on chunk.size.

MediaStaysInPlace can then check input_in_order and whether input_start equals media_offset, skipping both tests when media_size is 0. It then moves the running position past media_size and keeps checking the loose items piece by piece. The new Layout fields start as true and 0. A test should cover an empty media case, a gap or reorder between samples, and zero-length samples in between. It should also confirm that media_size matches the old sum. The 32-bit offset choice depends on that sum.